When an online account is logged in, the menu's member list shows only the club's own members, so the account's record is nowhere on screen. The last member button should show the account's nick, games, score and rating, in red in the classic design, in both views, and follow the record after each match. When logged out, it should be the club's button again.

This header lays out the member list's captions. MemberButtonCaptions reads the club file and fits each member's line to the chosen MemberListView. MemberListTextWidth helps with that fitting. Nothing here knows about the online account. The rated-match test now wants to click MemberButton(5) to open the account window, so the last slot has to belong to the account while logged in. I add two functions. AccountButtonCaption builds the account's line from the nick (Windows-1251) and a club::TQelGame: the cycle's games, all games, the cycle's score and the rating rounded to a whole number. It fits them the same way as the members' lines, so both views stay consistent. ShowAccountOnButton puts that caption on the TQelCardsButton and turns it red only in the classic design, which needs a flag for whether the cards design is active.

I keep the caption separate from showing it, so the caption can be tested without a button. The menu code still needs a look. It has to call these after login and after each settled match, and give the slot back to the club's member on logout. A test should cover the red colour in both views, an updated record after a match, and the club's caption coming back after logout.